The scripted JVM used by our tests repeats the same small blocks of logic in several places. GetMethodName and GetFieldName each fill in the name, signature and generic-signature outputs with identical code. The object-field and primitive-field reads each resolve the holder and the field, and raise the same fault message when either is null. Any change to these rules, such as returning a generic signature or rewording the fault, has to be made twice and can drift. Please fold each pair into one shared place, with no change in observable behaviour for callers of the fake VM.

Two pairs of near-duplicates live in this class. The JVMTI lambdas for GetMethodName and GetFieldName both take the lock and look up the method or field. They return the invalid-id error if the lookup fails. After that they run the same four lines: allocate the name text if `name` is non-null, allocate the signature text if `sig` is non-null, null out `generic`, and return JVMTI_ERROR_NONE. Similarly, `fieldObject` and `primitive` both call `target(holder)` and `fieldOf(fid)`. Both fault with "field read on a null object or field" if either is null. Then each looks the field's name up in a different map, `objects` or `values`.

For the first pair I'll add a member on the VM that takes the two strings plus the three out-pointers and does exactly those writes. Each lambda keeps its own lock and its own lookup. That matters because the error code differs (INVALID_METHODID vs INVALID_FIELDID), so only the tail is shared. The helper calls `allocText`, which is a member, and the lambdas already go through `vm`, so making it a member of the VM fits.

For the second pair I'll add a helper that returns the holder entity, or returns null after calling `fault`. I considered making one templated reader over the map member, but the two functions differ in their result shape. One wraps the result in `newLocal`, the other returns a zeroed jvalue. A small resolving helper keeps each reader readable. The helper doesn't take the lock itself. It is called from inside functions that already hold `m`, and since I don't know whether `Lock` is recursive, it must not lock again. After it succeeds, the caller calls `fieldOf(fid)` a second time to get the name. That is fine: the helper has just checked that it is non-null under the same lock.

The edge cases need care. When the holder is null, I must not dereference `fieldOf(fid)` or compare against `end()` of a map I never touched. So the iterator is value-initialised in the null branch. Every later use is guarded by `e &&` before `it` is compared or read, which keeps the short-circuit intact. In `primitive`, the zeroed `v` must still be returned on fault and on a missing key. In `fieldObject`, a missing key must still give nullptr rather than a new local wrapping null. The old code called `newLocal(nullptr)` in that case. I'll need to check whether `newLocal` passes null through as null. If it does, the two are equivalent; otherwise this is a small behaviour shift worth confirming.

Tests should pin down the following. Names and signatures come back through both JVMTI calls, and generic is set to null. Passing null out-pointers is tolerated. A bad id still yields the matching invalid-id error. A field read on a null holder or with an unknown field id records the fault once and returns null or zero. An unset field reads as null or zero without any fault. A set field returns its stored value.